The file commands (New, Open/Load, Save, Save As, and the "save changes?" question before a dictionary is let go) live in the main window. Only their small decisions sit in the window-free session, so the full flows cannot be tested without Qt: cancelled or damaged loads, the offer to reopen as UTF-8, the title prompt for untitled dictionaries, an overwrite answered with "save as". The recorded file identity is also read back from disk after the fact rather than taken from the load or save itself. The whole command flows should run, and be testable, without windows.

Today Session only decides around the commands. Opened(path, untitled) and Saved(path) take the lock, set the watch and recompute identity_ with IdentityOf(path), and each restarts the journal through RestartJournal or journal_->Restart. Save(path, title, packed, encoding) asks BeforeSave and hands a SaveOutcome back for the caller to act on. MayDiscard and MayClose take a save callback because Session cannot save by itself. The real New and Load logic, including the retry as UTF-8, sits in MainWindow::NewDictionary and LoadFile. Every branch of those commands therefore lives where a test cannot reach it.

I plan to move the commands into Session, with every dialog going through SessionPrompts. That means new prompt methods for load progress, load failure and warning, the UTF-8 question, the Save As target, the title and the save report. The header changes already describe these. New checks MayDiscard and then resets to an empty dictionary. Load runs LoadDictionary with a progress callback from the prompts and switches on LoadStatus. Save writes to the dictionary's own file, or falls into SaveAs when it has none. SaveAs asks for the target, offering the dictionary's current format first, and asks for a title only when the dictionary has none. Write handles BeforeSave's three answers, so an overwrite answered with "save as" recurses into SaveAs. MayDiscard can then call Save directly, and the callbacks go away. I keep the format mapping small: FormatOf, IsPacked and EncodingOf over a four-value enum in the order the dialog lists them.

The file identity should come from the operation that touched the file. LoadResult and SaveResult carry it, and doc_.Reset and doc_.Save take or return it, so Opened and Saved just store what they are given. The journal is built once in the constructor. Probably it restarts itself on the document's Loaded and Saved changes, so the explicit restarts go. I still need to check that Journal really does this before removing RestartJournal.

The load branches need care. OpenError reports the failure and returns false, leaving everything alone. UnknownFormat reports it with kUnknownFormatMessage as the fallback text and keeps the dictionary. ReadError reports with kReadErrorMessage as the fallback. Because the load leaves the dictionary as it was, it then resets to a new dictionary with offerUntitled false. The command already asked about saving, so the reset must not ask again. Cancelled resets the same way. Only OpenError, or a refusal from MayOpen, returns false. The window treats true as "the shown entry goes", even when nothing was taken in. The UTF-8 question comes after the Windows-1250 reading is shown, and a yes loads again with utf8Text set. A failed save must not apply the requested title or encoding, and it is reported through TellSaved either way.

On the window side, NewFile, LoadFile and Open become thin calls into the session. Hooks provide the file dialogs, the title dialog and the recent-files menu. The Reset document change becomes Loaded, which also clears unicodeDeclined_, plus a separate Saved kind. ReloadFromDisk should stop restoring the typed text when the reload fails.

The tests should cover these cases with the fake prompts:
- A cancelled load ends in an empty new dictionary without asking to save.
- A read error behaves the same way, with one "not loaded" report.
- An unknown format keeps the dictionary.
- The UTF-8 question, answered yes, reloads the file.
- Save on an untitled file goes to Save As and offers the current format.
- A missing title or a cancelled target writes nothing.
- A failed write reports "save failed" and leaves the title unchanged.
- Answering Save to the save-changes question actually saves.